The bring-up of the board still stops after level 17: level 18 answers "feature not supported", so a default add never gets past it, and the tests assert that stop as expected behaviour. Levels 18 through 22 should now run, so a default board reaches level 22 with status 0. The DMA level tests should expect this. Tests that only care about lower levels should no longer depend on level 18 being missing.

Today level 18's step calls TolvaneHelper::stepNotBuilt, which sets nKZAPALS100::kStatusFeatureNotSupported. Every full add therefore ends with reached at 17 and that code. The DMA level tests pin this in two places, with a kNotBuilt constant in one of them. In TheLevelAndItsTeardownOnTheBoard the constant sits beside a note that level 18 is not built yet, and in A32BitPlatformKeepsTheStreamsBelow4GiB only the reached check of 17 pins it. Once the later levels are real, those expectations become wrong. The DMA tests should see reached at 22 and status code 0. The kNotBuilt constant and stepNotBuilt both go away.

Some tests lean on the old failure at 18 as a convenient incomplete end. The Level56 suite wants a failed end so it can see the disabled-error step undone. The channel tests want a bring-up that stops at 13 so no shutdown subroutine runs. I could keep a not-built stub just for them, but that would keep fake behaviour in production code. Instead those fixtures use plan_.fake on BringUpPlan::stepOfLevel(18) or stepOfLevel(14) with kFail and an explicit code, 0xBFFA8012. Each test then states what it relies on.

In the DMA tests the rest stays the same: the host bridge control writes per case, the ib::kControl write sequence, and the 32-bit platform keeping the DMA configuration type at 1. What they should pin is that the full run reaches 22 with success. The writes seen during add must match the same expected lists as before. I still need to check that the teardown leak check against liveObjects holds now that more levels build objects.